The features command writes extracted sequences at a fixed line width, and the get command does too. Anyone who wants one-line FASTA, or wrapping that matches another tool, has to reflow the output afterwards. Both commands should accept the same option to choose the line width, and leave output unchanged when it is not given. Also, when the features command is pointed at a file it cannot read, it should say so plainly, as other commands do. The names and descriptions it gives extracted entries, and the way it guesses their molecule types, must not change.

Today the features command keeps its own helpers. featureName picks /locus_tag, /gene or /protein_id, and otherwise falls back to the entry name plus the location with whitespace stripped. featureDescription writes the key, the place, and every qualifier with its quotes doubled. A local featureEntry either translates a CDS or extracts the residues. When it extracts from a nucleotide entry, it builds an NASequence and takes the entry's molecule type, or guesses one when that type is Unknown or Protein. The writer creates its OSeqArchive lazily on the first sequence, switching GB to GENPEPT for proteins, and never sets a line width, so the archive's default is all the user ever gets.

The line width is the main need. I am adding a lineWidth field to Options that starts at kDefaultLineWidth and is filled from lineWidthOf(args) in runFeatures. The writer passes it to setLineWidth right after it sets the new archive's context, so it applies whatever the format. The get command needs the same: setLineWidth on its archive after setDefaultQuality. Both commands list the shared kLineWidthOption, which keeps the option's name and help text the same in each. JSON output never creates an archive, so the width has no effect there. That is fine, but whether lineWidthOf should reject the option together with JSON still needs a look.

While I am in this file, I am moving the extraction helpers into the Velm library. The untranslated case becomes a call to Velm::featureEntry. The translated case still builds its protein Sequence here, because its warnings go through ToolContext, and it calls Velm::featureName and Velm::featureDescription for the name and description. I could have left the static helpers in place, but then any other code that wants a feature as an entry would copy the naming, the quote doubling and the molecule-type guess, and those copies would drift apart. I have to make sure the library versions behave exactly like the code I am deleting. That covers the qualifier order, the empty-value check, writing a bare /qualifier with no value, and keeping protein entries as Protein.

For input, I am adding a checkReadable(path, ctx) test before the branch on standard input versus a file. If it fails, the check has already reported the problem and the iterator stays null. I still need to confirm that the code after this branch handles a null iterator without dereferencing it. I also need to confirm the command still ends in failure; whether checkReadable marks the context as failed, or the exit code comes from somewhere else, still needs a look. Standard input has to get through the check, since "-" is not a path on disk.

Edge cases: a width given together with --translate should wrap the protein output the same way. An entry whose first sequence is a protein in GB format still switches to GENPEPT before the width is applied. Warnings from translation keep the same text, built from the name, the key, the entry name and the raw location.

Tests should pin down several things. FASTA output wraps at a chosen width from both features and get, and is unchanged when the option is absent. An unreadable path gives a message and a non-zero exit. Feature names, descriptions with doubled quotes, and guessed molecule types come out the same as before the move, including the fallback name in the form name:location.